Two of the animations, horizontalBounce and trampoline, each repeat the same step for moving a line of text one frame right or left: draw a blank where the line used to be, then redraw the line at its new position. Because this step is copied in four places, the erase offset and the draw order could easily drift apart between copies. I want one shared definition of the slide step used by both animations, with each frame drawing exactly what it draws today.

Today each moving-right branch draws a space at p - 30 on scene.y and then calls drawLine at p. Each moving-left branch calls drawLine first and then draws a space at p + length * 30. The 30 matches the per-character spacing drawLine uses, so the space lands on the cell just behind the line in its direction of travel. This pair of calls appears twice in horizontalBounce and twice in trampoline, written out by hand each time.

I will add two small helpers in the anonymous namespace next to drawLine, one for each direction, rather than a single helper with a direction flag. The two directions differ in the order of the calls as well as in the offset. Right erases before drawing, left draws before erasing. Separate named functions keep each order explicit and avoid a branch at every call site. Each of the four call sites then becomes a single call, placed after p has been updated. This keeps the drawing at the new position just as it is now.

While in horizontalBounce, I also notice that the p < 0 branch sets right = true immediately before done = true. Setting done probably ends the animation, which would make that assignment dead. I need to confirm that nothing reads right after done is set before I drop the assignment.

A useful test records the sequence of draw calls on a Scene and checks that every frame of both animations matches the current output. The test should cover the positions, the characters, and the relative order of the blank and the line in each direction.